The catalogue list test only feeds plain ASCII names into a course record, so it says nothing about how accented text is shown. A country such as "Côte d'Ivoire", given as UTF-8 bytes, should be painted in the catalogue row exactly as written, and the test should prove this so that a broken conversion fails visibly.

Right now the test builds a CourseTexts with the name "O'Hara Links", the country "USA" and the city "Ohio". It adds the record through AddCatalogueRow and checks that PaintedRows returns the same three strings as u16 text. The comment says the record holds its texts doubled, probably with apostrophes escaped, yet the rows still paint them as written. The apostrophe in the name exercises that path. Because the country and city are pure ASCII, a narrow-to-wide conversion that treats each byte as one character would pass all the same. Non-ASCII input is never checked.

I'll keep the test as it is and only change its data. The country becomes UTF-8 bytes for "Côte d'Ivoire", written as the escape \xC3\xB4, and the city becomes "Lagunes d'Abidjan". That way every column carries an apostrophe, and the country now also has a two-byte sequence. On the painted side, u"C\u00f4te d'Ivoire" has to come back as a single character. That pins both things at once: the un-doubling of apostrophes, and decoding as UTF-8 rather than a code page. If the conversion is currently wrong, the conversion code elsewhere needs a look. The ClearCatalogueList check at the end stays unchanged.